The bending section of the report prints several values that do not recompute to the numbers the checks used. A cantilever with a moment at its free end, read from a beam model's combinations, loses the inputs of the load's φ1 and calls a tip load «равномерно распределенная». The table's flange overhang can pair one flange's width with the other flange's slenderness, and it gives no thickness. Formula (106) can print a fibre's y next to an My that flange does not carry. Formula (69) names no Ry even where the compressed flange's steel differs. Every printed line should match the check.

The main one is the cantilever with an end moment. Today CantileverLoadRecord does not trust the check's record. It picks the check's row of bending position 8 and rebuilds N and M from it, with −0.0001 for a row without N and at least 100 N·mm for M. It then reruns Fun_phi_b or Fun_phi_b_composed with the project's restraint steps, load kind and flange. It keeps the result only if Phi1 lands within 5e-4 of LoadPhi1. That works when the factor came from a row. It does not work when the check read a beam model's combination at that combination's own largest moment, because then no row reproduces the value and the report drops the φ1,q inputs. Making the recomputation smarter would only copy the check's reading logic again. The check now fills PhiBResult::Load in Fun_phi_b_end_moment, so I build the record from it instead. I start from the moment's record, which keeps its direction, diagram and place, overlay the load rule's fields, and set Phi1 to LoadPhi1. I add a guard on Load.Psi > 0 so a record with no rule stays none. The row lookup, the clamp of row_element and the copysign arithmetic all go away.

PhiBMomentBlend chooses between a tip load and a distributed load by ExplainedShare > 0.75. That is the share of the root moment the rows' shear explains, not the rule the check applied. A point load at the free end can fall below that bound, and the text then says «равномерно распределенная». The check computes φ1,q by the list's load kind, so the text should test load_kind == 0 for the same choice.

For the section table, TableOverhang always takes kEffectiveOverhang. The slenderness printed beside it may be λ̄f2. When λ̄f equals λ̄f2 and differs from λ̄f1, the overhang has to be that of the second flange. A composed beam complicates this because the plate counts as a flange of its own, and which flange it is depends on composed_kind. For kind 1 the plate is flange 1 of a tee turned over. For kind 0 it is flange 2 of a tee. For kind 2 it joins flange 2 of an I-beam into one flange of the plate's width with thickness tp + t2. A plate has no fillet, and the table also needs the thickness of that same flange. So the choice of flange sits in one place, and both the overhang and a new thickness value read from it.

In formula (106), the fibre at y0 or H − y0 may belong to the flange that does not carry My. When My sits on the upper flange (qy_index 0), the lower fibre has no My term, and the reverse holds for qy_index 1. The line should then say that this fibre's My/Wfy term is 0. I check the fibre against both the gross and the net properties, since a perforated web's stresses use the net section. A doubly symmetric section matches both fibres, so I compare the two stresses from the printed values. When An, Ix or W is not positive I fall back to no note. Tubes, other qy_index values and a zero My also give an empty string, not none, so the template line is left unchanged.

Formula (69) should name Ry. That is the Ry the check now stores in PhiBResult::Ry for the compressed flange's steel, and φ1 uses the same value. When it differs from the section's kRy, the text says so. When a My term exists and RyMy differs, it names RyMy separately.

Tests should pin down four cases. A beam-model cantilever with a tip point load and an end moment over several combinations should print the φ1,q inputs and name a concentrated load. Composed tees with a plate should print the right flange's overhang and thickness. A doubly symmetric and a monosymmetric section under My should print the (106) note only on the fibre without My. A composed beam with a plate of another steel grade should print the compressed flange's Ry.